When the program is started under a locale whose decimal mark is "," (for example with LANG=de_DE.UTF-8), numbers stop meaning what was typed. Qt hands the environment's locale to the C library, and our number parsing and general-form printing go through the C library's conversions. A value like "1.50" typed into the panel can be misread, and numbers written to files or frames can come out with ",". Typed values, result files and device frames must read and write "." in every locale, so a Start sends exactly the current and voltage the user entered.

Today parse() hands the ASCII text that scanNumber collects to std::strtod. generalImpl formats with snprintf "%.*G". Both follow LC_NUMERIC. Qt sets that from the environment at startup, so under a German locale strtod stops at the "." in "2.75". The value a user types into txtSval or txtSlmt then turns into the wrong setpoint. I replace strtod with std::from_chars, which always uses "." whatever the locale. The printing side also has to move off snprintf to a locale-independent form. Switching LC_NUMERIC back to "C" globally would also work, but it relies on nobody resetting it later. Doing the conversion without the locale is simpler.

from_chars does not behave like strtod at the edges. It rejects a leading "+", so scanNumber should only emit "-". On result_out_of_range it reports no value at all, where strtod gave HUGE_VAL or zero. To keep overflow errors and underflow-to-zero working, I need the order of magnitude of the collected text. That covers the digits before the point, or the leading zeros after it, plus a clamped exponent. Clamping keeps cases like "1e99999999999999999999" from overflowing the arithmetic. A positive magnitude gives a signed infinity, otherwise a signed zero. "4.9e-324" is denormal and should still parse to itself.

The unit tests should pin down overflow and underflow cases through toDouble, isNumeric and val. They should also cover general() output for large, tiny and 0.1+0.2 values. Then they should repeat the basic conversions under a decimal-comma locale, including that "3,98" reads as 3. End to end, a Start under that locale with 1.50 A and 2.75 V must send the frame FA 01 00 96 01 23 00 00 B5 F8. The step cell must show "D-CC  1.50A  2.75V" and tCur must read "01.50". The test skips when the locale is unavailable.